In the Tarnibe settings window, the "Start automatically" group is too tall for its panel. It stacks the four program boxes (Notes, Atomic time, Calculator, Email check), then a separator, then "Start Tarnibe when I log in", all in one column. Because the panel has a fixed height, the login box at the bottom gets squeezed or cut off. Every option in the group, including the login one, should fit and stay visible within the existing panel height, with the login option still clearly set apart from the per-program choices.

Right now buildWindow gives frame_Start a QVBoxLayout. It adds check_StartNotes, check_StartClock, check_StartCalc and check_StartEmail one after another in a loop, then a sunken horizontal QFrame line, then check_StartAtLogin. That makes six rows in a single column. The panel's height is fixed, so the last row, which is the suite-wide login box, is the one that runs out of room.

I could make the panel taller or let the group scroll, but the height is fixed for a reason elsewhere, and scrolling four checkboxes is clumsy. The four labels are short, so placing them in two columns costs little width and saves two rows. I'll switch the group to a QGridLayout. Notes and Atomic time go in row 0, Calculator and Email check in row 1, the separator in row 2 and the login box in row 3. The separator and the login box both span the two columns, so the line still reads as dividing the suite's own choices from the session-level one. I'll add a comment explaining why the boxes are arranged two by two. The object names and the toggled connections to the *_Click slots don't change, so any code that looks up widgets by name or reacts to toggles should be unaffected. It's still worth a look for anything that assumed the group's layout was a QVBoxLayout.

A test should build the window and check that all five checkboxes are visible and fit inside frame_Start at the panel's height. It should also check that check_StartAtLogin sits below the separator, and that each box still toggles its own handler.